Importing a protocol file cannot tell apart a file that has the protocol section, a file that loads but lacks the section, and one whose individual command keys are missing. Today every missing command simply reads as empty text. An import needs to know which of the eight commands the file actually defines, and whether the section exists at all. That way it can warn the user or keep the commands already set instead of blanking them.

ReadProtocolFile loads the profile file and returns false only when Load fails. Otherwise it applies the serial info onto the line already in content. For each of the eight rows it reads kKeys[row], falls back to kAlternateKeys[row] when that exists, and stores CutCommandText of whatever came back. The result of GetString is used only to decide on the fallback. It is never kept, so a missing key and an empty command look the same. HasSection is never consulted either. I want a reading function that keeps this information: a result of Unreadable, NoSection or Ok, plus a per-row present flag that is true when either the primary or the alternate key was found. It also takes the current LineSelection, so the serial info still applies on top of it.

I keep ReadProtocolFile as a thin wrapper over the new reader. It returns false only for Unreadable and otherwise copies the content, so existing callers behave as before, including a file without the section. That requires the default result to be Unreadable, which needs checking in the type's declaration. Import callers probably still need updating to use present. Tests should cover three cases: an unloadable path gives Unreadable, a file lacking the section gives NoSection with nothing present, and a key found only under its alternate name counts as present.